The settings dialog "設定" only covers startup registration and the week settings. Almanacs disagree on how to read 一粒万倍日 and 大明日, and the user has no say over which lower-register notes the iCalendar export names. So the export always uses one reading and one fixed set of notes. The user wants to pick both readings and to choose which of the lower-register notes are named. The choices should persist with the other settings and feed the export.

Today ConfigDialog has a startup check box, two combo boxes for the week, and OK and キャンセル. Besides its boxes, it exposes only weekStart() and weekNumbers(), and RunConfigDialog copies only the week settings into AppSettings. AppSettings is gaining rekichuReadings and rekichuPicks, saved under [Rekichu] and [RekichuPicks]. RunIcsExport is gaining readings and picks arguments. The dialog is the natural place to set them.

I add two combo boxes, ichiryu_ and daimyo_. Their items follow the enum order with the default first, so the current index casts straight to IchiryuReading and DaimyoReading and back. I also add a QListWidget of checkable items, one row per RekichuName. A list suits better than individual check boxes because there are 33 notes, and a fixed height of eight rows keeps the dialog compact. New accessors readings() and picks() return RekichuReadings and a RekichuSet built from the checked rows.

RunConfigDialog must copy both into settings and count them toward its "changed" result. Its caller probably still needs a look to pass settings.rekichuReadings and rekichuPicks on to RunIcsExport. The header comments need the new contents. Tests should pin down three things: the dialog opens on the stored readings and picks, picks() round-trips including the empty set and a single note, and changing only a reading or only a pick makes RunConfigDialog report a change.